The command-line tool does not reliably report write failures on standard output. Writing to a full device, a closed standard output or a pipe whose reader has gone can probably pass unnoticed, and mask may still print its summary as if it succeeded. Every command should name the failure as "kesmal-cli: standard output: …" and exit with status 2, with no masked or redacted summary. A closed standard input should be named as an unreadable input with status 2, while the other files are still scanned. An in-place mask ended by SIGTERM, SIGINT or SIGHUP should leave the file unchanged and no temporary file behind.

The existing CLI tests run the binary through RunWith, which returns an Outcome with a status and the captured output and error. RunWith cannot control the child's descriptors. The failures I need to cover all depend on what standard output or standard input is when the program starts. So I need a second runner that forks and lets the test rearrange descriptors in the child before execv of KESMAL_CLI_PATH. It should return the same Outcome, with the exit status and standard error read from a pipe. A death by signal maps to 128 plus the signal number.

The child ignores SIGPIPE before exec. An ignored disposition survives exec, so a write into a pipe with no reader fails with EPIPE instead of killing the process. That lets me check for "Broken pipe" in the message. The three sinks are /dev/full, which gives "No space left on device", a closed descriptor 1, which gives "Bad file descriptor", and a pipe whose read end is closed. I run each sink against check, make, scan, scan -c, mask with a key file, and mask --redact. Every combination must exit 2 and name the error after "kesmal-cli: standard output: ". Standard error must never contain "masked" or "redacted", so mask cannot claim a success it did not have. One counter-case matters: mask --redact --in-place writes nothing to standard output, so a closed standard output must not fail it and it exits 0.

For a closed standard input, the reading side also needs work. A std::istream over a descriptor that cannot be read throws std::ios_base::failure from its buffer rather than returning a short count. The Source reader has to catch that and turn it into -1 with errno taken from the error code. If the code is not a generic or system one, it falls back to EIO. Then "(standard input): Bad file descriptor" reaches the user like any other unreadable input. In the test, closing descriptor 0 and then opening the output file hands that file the lowest free descriptor, which is 0, opened write-only. Reading it still fails with EBADF, so the expectation holds. Scan with a real file plus "-" must still write the file's finding and exit 2. Check and mask --redact, which read standard input, must also exit 2.

The signal case is about in-place rewriting. I expect the CLI to write a temporary whose name contains ".kesmal-" beside the target and rename it at the end. If a signal arrives in between, the temporary stays. The handler should remove it and then re-raise the signal with its default action. The test checks WTERMSIG, so the process must die by the same signal rather than exit with a code.

To hit that window, the test writes roughly 24 MiB of numbers so the run lasts long enough. It polls the folder every millisecond, up to 5000 times, until a temporary appears. Then it sends SIGTERM, SIGINT and SIGHUP in turn. After each, the directory must hold no temporary and the file must be byte for byte what was written.

The alternative I am setting aside is extending RunWith with more options. A callback run in the child is simpler and covers both the stdout and the stdin cases with one helper. Each test works in its own mkdtemp folder under /tmp and removes it at the end.